The keyboard test lights up whichever key is held, but it keeps no record of what was actually tested. Nobody can see which keys have been pressed since the window opened. Nothing flags a key that sticks down or chatters, and nothing of this reaches the saved results. Keys with no place on the picture, such as the volume and media keys, are silently ignored. I want a running count of pressed keys, a list of faults found, a visible mark on every key not yet pressed, log lines for off-picture keys, and all of it recorded in the results when the window closes.

Right now TFormKlava has one panel above the picture, with the log and code texts in StaticText1 and StaticText2. The picture lights held keys, and Button1 resets the picture and the test. AppKeyEvent turns each event into a PhysicalKey through physicalKeyOf, and when that gives nothing it returns true and drops the event. Nothing counts across strokes. When the form closes it only removes the filter, releases the images and hands back to the clock measurement. The window is opened for a look, and no evidence of coverage or faults is left afterwards.

I'll add a second panel, Panel2, under the picture with two sunken labels: one for the coverage count and one for the faults. The window's outer size grows by the panel's height, so the picture keeps all of its height and the sprite places stay valid. The counting lives in a KeyCoverage object, and the form only feeds it and displays it. For keys still unpressed I lay marks over the picture through a new PictureBox::setMarks. I don't draw them into the image, because the handlers paint sprites into the picture and a painted mark would be overwritten or would linger under a lit key. Each mark sits near the lower right corner of the key's last sprite place, sized by its small or wide sprite, where labels rarely are.

The main timing concern is that stuck and chattering detection needs real event times, not the times the handlers run. So countKey takes the event's X server timestamp and maps it through an EventClock onto a steady QElapsedTimer. A held modifier sends no repeats, so a stuck key would produce no events at all. For that case a QTimer ticks every 250 ms, and the display refreshes only when tick reports a change. The autorepeat flag goes into the stroke so that ordinary repeat probably isn't taken for chatter. Keys already held at opening come from keysHeldNow through a replaceable heldKeys function, so a test can fake them, and they seed coverage_.start.

The count covers one opening. So I start it in a new FormShow and not in FormActivate, because switching to another window and back must not reset it. Button1 restarts it along with the picture. On close I stop the timer, give coverage one last tick, and put keyboardResultLines into services_.results. The same close also resets backFromLoadError_. A missing-picture message that took the activation away belongs to that opening only, and the next opening should be a fresh activation with the hook installed. How FormActivate reads that flag still needs a look.

Off-picture keys now matter twice. They are counted with a name from unknownKeyTextOf, which is used only when pictureKeyIndex finds no place. They also get a log line through test_.unknownKeyDown on press. Because of that, physicalKeyOf must return the X11 lookup as it is when there is a scan code, instead of falling back to the Qt key. Otherwise a media key could be mapped onto some unrelated picture key.

Tests should send key events with explicit timestamps: press and release to see the count move and the mark vanish, a key held across timer ticks to see it reported as stuck, and rapid presses to see chatter. They should also check that a deactivate and reactivate keeps the count, that Button1 restarts it, that results appear after close, that volume and media keys log their names and codes without lighting anything, and that a second opening after a load-error message reinstalls the hook.